Two test files each build their own 16-bit PNG, the kind a RAW converter exports, and their own JPEG with an embedded Adobe RGB profile, along with the sRGB colour to expect from it. The copies are duplicated and drifting apart. Each fixture should be defined once in the shared test support so the tests stay consistent.

Today one test converts Quadrants(6000×4000) to Format_RGBX64 and saves it as PNG at quality 80. Another test inlines the same steps. Both also fill a Format_RGB32 image with an Adobe RGB colour, tag it with QColorSpace::AdobeRgb, save it as JPEG at 100, and compute the expected sRGB colour through transformationToColorSpace. Each file pulls in QColorSpace only for this. The only real difference is the image size (400×300 versus 64×48), so I pass size as a parameter. The JPEG helper returns bytes rather than writing to a path, which fits the support's existing CameraJpeg and lets the tests store it with folder.Write.

I declare WriteSixteenBitPng, AdobeRgbJpeg and AdobeRgbInSrgb in the support header next to Quadrants. I define them in the support source, which takes the QColorSpace include. In the test files the include goes away and the inline blocks become calls.

Save failures used to be QVERIFY checks. They become qFatal, since a helper outside a test slot cannot QVERIFY. A broken fixture would abort the run loudly instead of failing quietly.

One test still checks that the expected colour differs from the raw Adobe value before comparing the displayed one.